The shortening service offers few operator controls. It has no per-client limit on new links, no trusted proxies for finding the client's address, no URL blocklist, a fixed redirect status and cache age, and no way to restrict who reads metrics. Operators need to set all of these at startup.

Today ServiceOptions carries only the database path, the public host, the worker thread count and the help flag. serve() builds its ServiceConfig from just the public host and the code generator. I want the options struct to hold the new settings so the entry point can hand them on: a RateLimit for creating links, the trusted proxy ranges, a blocklist path where empty means none, the redirect cache max-age, the redirect status, and the address ranges allowed to read metrics. That means including the IpAddress and RateLimiter headers, because the struct stores AddressRange and RateLimit by value. The defaults keep behaviour predictable: 3600 seconds of max-age, status 301, and empty vectors for the ranges.

serve() copies these fields into ServiceConfig, loads the blocklist when a path is set, and builds a RateLimiter from createLimit. The option parser probably needs new flags and help text, and its input checks still need a look, for example that the redirect status is one the service accepts. Tests should pin down the defaults and the parsing of each new option.